The AVI reader guards against indexes that name the same chunk over and over by capping each chunk table at roughly one entry per 8 bytes of file. That cap applies to each stream separately, so a file with several sound streams can still make the reader hold many times more entries than the file could ever contain. Also, when an index is rejected for hitting the cap, a later fallback read can be reported as too big even when it fits. The limit should cover all streams of a file together, and a rejected index should leave nothing behind.

Today find_chunks builds a FrameTable with a cap of file.size() / 8 + 16 on every call. read_avi calls it once for the video stream and once per sound stream, so each stream gets the full cap. The comment's argument is that every chunk costs at least an 8-byte head. That argument bounds the chunks of all streams together, not of each stream alone. With many sound streams whose indexes repeat entries, the tables together can grow to a multiple of what the file size allows, which is exactly what the cap was meant to stop.

There is a second problem in the fallback path. When read_super_index or read_idx1 fails, find_chunks clears the vector directly. The table's full_ flag stays as it was. If the index failed because it hit the cap, which is probably one of the ways it fails, then a later walk_movi that fits comfortably still ends with !table.full() false. The file is then rejected as holding more frame chunks than its size allows. The cleanup has to go through the table so the flag is reset together with the entries.

My fix is one budget, file_size / 8 + 16, computed once in read_avi and passed by reference into each find_chunks call. FrameTable takes a plain cap instead of deriving one from the file size. After a stream's chunks are collected, find_chunks subtracts their count from the budget. I use a min so the value cannot wrap, since an index read that succeeds returns without the cap being re-checked. I considered dividing the budget evenly among streams ahead of time, but that would hurt real files whose video holds most of the chunks. A running budget lets any stream use whatever the others have not used. It also keeps the guarantee that no file's tables together exceed its byte count over 8, plus the 16 of slack, which now applies once instead of per stream.

To make the subtraction happen on every path, I replace the early returns with a found flag. The super index is tried first. idx1 is tried only if that fails and there is a single movi list. The walk runs only if neither index worked. Each failed index clears the table through a new clear method that also resets full_. The result is found || !table.full(), which keeps the old rule that an accepted index counts as clean.

One side effect: a sound stream may now hit the cap because the video used most of the budget. It then gets the "more sound chunks" message even though the overflow is shared. Real files stay far from the budget, so I accept this, and the messages stay as they are. The comments on FrameTable and at the budget in read_avi need to say it is shared by all streams.

Tests should cover three cases. First, a file whose video and several sound streams each stay under the old per-stream cap but together exceed the shared budget; it must now fail. Second, a file whose super index or idx1 overflows the cap while its movi walk is small; it must read cleanly. Third, ordinary multi-stream files must read exactly as before. The writer's write_audio now returns kError for sizes that are not whole blocks when built without asserts. It is probably useful for building such fixtures, but the overflowing indexes will likely need to be crafted by hand.